Pasting rich text (RTF or HTML) into a text area is slower than it should be. The worker that prepares a paste builds a complete QTextDocument from the reduced content, only to copy it into plain data and measure it for the insertion. Most of that work is thrown away, and large pastes keep the user waiting. The paste should reach the area quicker and carry exactly the same content as now: the same paragraphs, runs and formats, no pictures or object characters, and nothing at all when the content holds no text.

Today `TextInsertion::insert` runs a closure on the worker that calls `reducedDocument`. For RTF, that function reads the RTF with `readRtf` into a `QTextDocument` (with `NoLayout`) and then removes the objects. For HTML, it first lets Qt read the HTML into a scratch document, takes out pictures and objects, writes that document out with `writeRtf`, and reads the result back. The closure then calls `copyOfDocument` on the result and `Insertion::of(*doc)` to measure it. The document exists only so that these two can read from it. Building it costs the most, because every fragment goes through a `QTextCursor`.

The reader can now fill a `DocumentCopy` directly through `readRtfAsCopy`. That routine leaves out object characters and, according to its header, runs a few times quicker than building the document. So I want a path from RTF or HTML to a `DocumentCopy` that never makes the final document. I still have to build the HTML scratch document, because Qt's HTML reader is the only one I have. So I move that part into a helper, `rtfOfHtml`, and let both `reducedDocument` and a new `reducedCopy` use it. Either way the input becomes RTF bytes, either given or produced, and is read once. This keeps the rule that HTML is reduced to what the writer's RTF holds. In `reducedDocument`, `removeObjects` now applies only when the bytes were the original RTF, since the HTML route has already removed objects from the scratch document. `reducedDocument` probably still has other callers, so I keep it.

The emptiness test has to mean what `doc->isEmpty()` meant. A copy with no runs and at most one block corresponds to an empty document, because the copy always starts with one block. An empty result from `rtfOfHtml` also means "nothing", and so does giving up the work during the HTML read. I reset `gPicturePasses` at the start of `reducedCopy`, as `reducedDocument` does.

`Insertion` then needs an `of(const DocumentCopy&)` that computes what the document version computes. For each block, I take the block's runs from its `firstRun` up to the next block's `firstRun` (the last block runs to the end of the runs). I sum their lengths, and I take the text as one slice of `copy.text` from the first run's position. That slice is valid only because a paragraph's runs are contiguous in the text, and a block with no runs gets empty text. `LowestLetters` needs an `ofRuns` overload that takes the block's char format and a run accessor. The size is the sum of the lengths plus one separator per block after the first, which should equal `characterCount() - 1`. The first, last and between fields follow the same rules as before, including `kLongestRun` gating `runWeight`.

In the worker closure, I check `fWorkGivenUp` once, after `reducedCopy`. I compute the `Insertion` before moving the copy into `made`, because `of` reads from the copy.

Tests should pin down that `readRtfAsCopy` gives what `readRtf` into a document of the same default font gives, minus U+FFFC, compared paragraph by paragraph with neighbouring fragments of one format merged. This should cover the RTF test data and inline cases for line ends inside runs (`\r\n` counted as one), object characters, alignments merged at the paragraph end, formats, NULs and surrogates. It would also be worth checking that `Insertion::of` on a copy matches `Insertion::of` on the document for the same inputs, especially single-paragraph and empty-paragraph cases.